The web view component has two details that can go stale. Its "no load callback" diagnostic says a fixed "10 seconds" even though the wait is set separately, so changing the timeout would make the message wrong. Whether it accepts file drops depends on its own flag, which the editor must remember to update whenever the page changes to or from an import route. I want the message to report the real wait, and each file drag to get an up-to-date answer from the editor, so neither can drift.

Right now `timerCallback` passes a fixed `noLoadCallbackText` constant to `loadState.offlineFallbackTimerElapsed`, and that text says "after 10 seconds". The timer itself runs on `hostedLoadTimeoutMs`. The editor test expects a 10000 ms fallback interval, so the two agree today, but only by coincidence. I will build the message from `hostedLoadTimeoutMs` at the moment the timer fires, so the number in the message comes from the same value as the wait. The conversion is an integer division by 1000, so a timeout that is not a whole number of seconds gets truncated. That is acceptable as long as the timeout stays in whole seconds, and a comment should say the text follows the timer.

File drops are gated by `nativeImportDropEnabled`, a public bool that the editor writes into the browser. It is a copy of state the editor already owns, and any path that changes the route without updating it leaves `isInterestedInFileDrag` and `filesDropped` answering from stale data. I don't want to add more setter calls, because that keeps two sources of truth. Instead the browser will hold a callable that it asks on every drag. When no callable is set, the answer is "no", which keeps the current default of refusing drops. The editor assigns the callable in its constructor, and `shutdown` clears it where it used to reset the bool, so drops stop once the editor tears down. Any other code that still writes the old flag probably needs a look.

The include moves from `BridgeVersion.h` to `BridgeEnvironment.h`, in step with the other files. Tests should check three things: the timeout message names the timer's own seconds; a drag is refused when the callable is empty or returns false; and the result follows the editor's answer without any separate sync step.